Several X11 keyboard tests set up the same second window in the same way: a main window whose only content is a line edit, placed beside the scene's window and shown. They also park the pointer in the screen's bottom-right corner so that it is over no window. Each test writes this out inline, with the same offsets and the same casts. The copies can drift apart, and they make each test harder to read. I want these two set-ups to be written once and named for what they mean, with no change to how any test behaves.

Today the setup is written out in full in each test. One test builds a QMainWindow called `other` with an anonymous QLineEdit. Another keeps the field as `otherField`. The menu test builds a `WindowController` called `chosen` and keeps `chosenField`. Each of them sets the central widget, then calls setGeometry with screen.x() + 500, screen.y() + 40 and a size of 300 by 200, then shows the window. In four places a test moves the pointer to screen.right() - 2 and screen.bottom() - 2, each time with two static_cast<int16_t> calls. Only one copy carries a comment saying the position means "over no window". In the others a reader has to work that out from the numbers.

The cause is plain duplication, and the fix is two small file-local helpers in the same anonymous area as `modalWithTheKeyboard`. The first takes the window by reference along with the screen rectangle. It creates the QLineEdit parented to that window, makes it the central widget, applies the same geometry, shows the window and returns the field. That way a test that needs the field can keep it, and a test that does not can ignore the return value. Taking a QMainWindow& covers both the plain QMainWindow and `WindowController`. I am assuming `WindowController` derives from QMainWindow, which it probably does given that the test calls setCentralWidget on it, but I should still check. The second helper takes the XDisplay and the screen and does the pointer move. `movePointerTo` has to work through a const reference for that, so I need to check that it is a const member, or else pass the display non-const.

I considered folding these into the `Scene` struct, for example a "second window" member. I am not doing that, because the tests own the windows themselves as locals with different types and lifetimes, and one test's window is the subject of a menu action. Free helpers leave ownership where it already is. They also keep `Scene` about the window under test and the dialog over it. I also considered making the helper construct and return the window. That does not work for `WindowController`, and a QMainWindow cannot be returned by value either.

The behaviour has to stay exactly the same. The field stays owned by the window through its parent, so it is still destroyed with it. The geometry numbers and the corner offsets stay the same. The order stays the same too: the window is shown before `giveKeyboardAndSettle`, and the pointer moves before the close or the dialog. The helper shows the window at the same point where the inline code did. The int16_t casts keep their meaning, and on very large screen coordinates they would truncate just as they do now.

Apart from these call sites, nothing else needs to change. The comment in the answered-window test can get shorter, because the helper's name now says "over no window" and the comment only needs to keep the part about being away from the window and its alert.

The existing tests are the check here. Each of them should still pass unchanged: the window that had the keyboard gets it back after another one closes, the keys typed during an alert reach the background window, and a window chosen from a menu gets the keys. No new test is needed, because the helpers add no behaviour of their own. If a test does start failing, it would most likely mean that show() now runs at a different time relative to the keyboard hand-off.